The start-up benchmark and the related test sources do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Reformat them so the code passes the formatter check without any edits, and keep behaviour exactly as it is now.

In the benchmark's include block, fcntl.h comes after spawn.h, sys/resource.h and sys/wait.h. That breaks the alphabetical ordering the formatter expects, so I move it to the top of that group. The writeFile call that builds the config JSON also runs too long. It currently has the path on the call line and the string continued on the next, so I break it after the opening parenthesis and put the path and the JSON string on their own lines.

The same kind of overlong lines appear in the end-to-end helper's trustWorkspace, in the config and startup tests, and in a long for-loop header. I reformat all of them together so the formatter reports nothing anywhere. These are pure whitespace and ordering edits. No string contents, arguments or control flow change. Reordering a system header should not alter behaviour, because fcntl.h and the other POSIX headers do not depend on each other's order. No new test is needed. The existing suite, plus a clean formatter run, should show that nothing moved except layout.